The test sources don't follow the project's formatting conventions. Class braces sit on their own line, short member functions are crammed onto one line, and continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. The VolumeWatcher tests should be reformatted to match the rest of the test suite, so style stays uniform and future diffs stay clean.

This is a pure formatting pass across the test files, and VolumeWatcherTest is one of them. Its class declaration puts the opening brace on a separate line. The one-line waitForLog helper holds a lambda body in its one-line body. In ExtImageAndNetworkVolumeAreLoggedAndSkipped, the continuation of the volumes->addCard call is aligned under the first argument. The target style attaches class braces to the declaration line. It expands a member function body onto its own lines once the function no longer fits on one line or its body holds a lambda. It indents wrapped arguments by a fixed four spaces rather than aligning them. Because the same rules are being applied to the Coordinator, Log and MirvaleCtl tests, this file has to change the same way or it will stand out.

No behaviour changes. waitForLog still calls pollUntil with a lambda that checks logged(line), and the addCard arguments stay the same. The reliable check is that the whole suite builds and passes unchanged. The rest of the file probably needs a look to confirm it already fits the formatter's output, because only a few spots change here.